Discovery now warns about folders that exist but cannot be listed. The test helpers cannot create the odd entries needed to exercise this. They cannot make a Unix domain socket file, and they cannot tell whether the tests run with root rights, where permission denials never happen. Without both, these cases stay untested or fail spuriously.

The system support helpers can already make symlinks, FIFOs and nested folder chains, but they cannot make a socket file. A socket is a filesystem entry that is neither a folder nor a regular file, and the walk should probably classify it without raising a warning. I plan to create it with a real bind on an AF_UNIX stream socket rather than mknod, since bind is the ordinary way such a file appears. Closing the descriptor leaves the file in place. The path has to fit in sun_path with room for its terminator, so I reject any path whose size is at least sizeof(sun_path). Zero-initialising the address supplies the terminator. Deep temporary paths can exceed that limit, so callers should treat false as "cannot test here".

Permission-denied cases only work without root, because root can list a folder even with its permission bits removed. I check the effective uid with geteuid so those tests can skip. The other platform's helper set needs stubs that return false for both. Tests should pin down that an unreadable folder yields one warning line, that a socket is handled without one, and that the root guard skips rather than fails.